Every component class repeats the same hand-written block: a static type name string, a size getter, a GetType override and a GetName override. This is error-prone, because a copy-paste slip can leave a class reporting another's name or size, and it is noisy. Each component should get this identity boilerplate from one shared definition, with the same names and sizes as today.

Today SquareEmitterComponent defines GetTypeName as a function-local static string "SquareEmitterComponent" and GetSize as sizeof the class cast to u32. It declares GetType as an override defined elsewhere, and GetName returns GetTypeName(). The same block appears in the emitter, light, AI and other components. The only thing that differs between them is the class name, so it belongs in one macro that takes the class name. I am putting that macro in Core/Objects/ComponentTypeId.h and each header includes it directly.

A template base class is the other option, but it would change the inheritance of every component, and these classes already derive from ParticleEmitterComponent, LightComponent and similar bases. A macro inside the class body avoids that. The macro has to keep GetTypeName, GetSize, GetType and GetName with the same signatures and override markers. It probably also supplies GetType, so the out-of-line GetType definitions in the .cpp files have to go or they will be duplicates. The type ids must stay the same as before, because anything registered or saved by id depends on them. A test should check that GetName and GetTypeName still return "SquareEmitterComponent", that GetSize equals sizeof, and that GetType is unique and stable for each class.